The mouse-editing benchmarks time the release of a drag that moves the whole 500-entry multi-selection, but nothing times the release of a corner drag that scales it. That path now does its own invalidation of the moved and scaled selection, and it could slow down unnoticed. Add a benchmark for that release and its repaint, and keep the design's size stable across iterations.

The benchmark file already sets up a 500-entry design at zoom index 3. It times a hit test, a band end, one move of a whole-selection drag, and BM_DragReleaseOfAll for the commit and repaint of that drag. The resize release goes through OnTrackerAdjustRect with a scale. It now invalidates each selected object where it is shown and where it will land, which is probably quadratic-prone or at least measurable. That deserves its own number next to the move release. I also need to update the header comment so it mentions the corner drag.

Each iteration should rebuild the state with timing paused. First I select everything: StartDrag at (1,1), then OnLButtonUp near the client's bottom-right, so a band encloses it all. Then I take the tracker's rect and call Track at a point 4 pixels outside the bottom-right corner, so I hit the corner handle. One TrackMove follows. Only TrackRelease and UpdateWindow are timed. If I always grew the selection by 8, the design would drift and later iterations would measure a different workload. So I alternate between +8 and −8 on a counter, and the selection swings back. A test should pin down that the release stays in milliseconds, and that repeated runs do not change the tracker rect's size.